The tool's subcommands that read an input file (the slideshow dump, the text-style dump and encipher) each open and read the file themselves. If reading fails partway, the error goes unnoticed and a truncated or empty buffer is passed on. These commands should report read failures as well as open failures, in one shared way.

Today each of these commands builds a QFile, checks open(), and prints "pixoria-tool: cannot read PATH: reason" when open fails. It then takes readAll() as the result without checking anything. If the read goes wrong after the file opens, the parser or the image probe gets short data. The user then sees a misleading format error, or worse, a bogus dump. There are three copies of the same open-check-and-message code, and none of them checks the read.

I'll move this into one helper in commands, declared next to print in the shared header. It opens the file, reads it all, and checks file.error() against QFileDevice::NoError. On either failure it prints the same message and returns false. The callers' own message stays the same, so nothing changes when the file will not open. The callers then drop their QFile includes, and commands takes over that include. A test should check that a missing path still gives the "cannot read" message and exit status 1, and that a readable file reaches the parser byte for byte.